qolvar-cli now picks its message language from the environment, the way the windows do: Japanese or English. Its tests quote the Japanese texts, so they would fail on any machine whose locale isn't Japanese. The test helpers need a way to make the command line speak Japanese for the length of a test, whatever the user's settings, and then leave the environment as they found it.

The CLI's language is going to come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the order QLocale reads UI languages. The Cli fixture's expectations are all Japanese strings, so a developer with LANG=en_US or LC_ALL=C would see failures that have nothing to do with the code. I want a small RAII guard in the shared test helper, next to RunCli. It saves whichever of the four variables are set, unsets all of them, and sets LANGUAGE=ja. Its destructor unsets LANGUAGE and puts back the saved values. A variable that was unset before stays unset afterwards. Copying must be deleted so the restore cannot run twice. It needs <cstdlib> for getenv, with setenv/unsetenv from POSIX.

The fixture holds one as a member, so every TEST_F starts in Japanese. A test can still override LANGUAGE itself, as the English/Japanese message test does, and the destructor cleans that up too. Clearing LC_ALL matters little, because a set LANGUAGE is read ahead of LC_ALL.